When the factor calculation for a horse fails partway, that horse's extended-structure file can be left half-updated. Some of its run records have already been rewritten, and others still hold old values. The horse is listed as failed, but its file is no longer what it was before the step started, and it is not a finished result either. Each horse's file should stay exactly as it was unless every pass over that horse completes. Later steps and reruns then work from a consistent file instead of a mixture of old and new records.

Today `CalculateFactors` opens each horse's file in ReadWrite mode and reads every record into `runs`. It then hands a `FileHooks` object to `CalculateHorseFactors`. Whenever the passes call `Write(j)`, `FileHooks` writes record j straight back to the open file. The passes run over the horse's records three times. If any of them throws after some `Write` calls, the catch block adds the horse to `failedHorses` and `failedFiles`, but the records already written stay on disk. The failure is reported correctly, yet it leaves the file torn.

I want the file to change once, after everything for that horse has succeeded. The passes already work on `runs` in memory, so the per-record writes are not needed to keep intermediate state. I'll replace `FileHooks` with a `JobHooks` that keeps only progress and pumping and makes `Write` do nothing. After `CalculateHorseFactors` returns, I'll join all the record bytes and replace the file whole with `ReplaceFileWhole` from common/replacefile.h. Writing records one by one into the same handle at the end would not help: a failure midway through that loop would again leave a partial file. A whole-file replace is the only approach that gives all-or-nothing at the file level, provided `ReplaceFileWhole` really does a temp-and-rename style swap. I should confirm that before I rely on it. If it returns false, I throw "ファイルを書けません" so the horse lands in the failed lists like any other failure.

The read now happens in its own scope, so the `RecordFile` handle is closed before the replace. A file still open in ReadWrite mode could block the rename on some platforms. I'll count records as `runs.size()` rather than `n`, because `n` no longer lives long enough. I'll also add `computed` to `summary.recordsComputed` only after the replace succeeds, so a horse whose write fails does not report computed runs. `summary.records` is still counted before the computation, as it is now. An empty file is not replaced: there is nothing to write, and replacing it with an empty buffer gains nothing. I'll reserve `runs.size() * kExtendedStructureLength` bytes for the buffer. That assumes every `Record::bytes()` is exactly that length, which it should be, since the records were read at that length.

Elsewhere, the command line now stops after a failing step and reports the steps it skipped. That makes it more important that a failed horse leaves a clean file behind for the rerun. The expansion tests now seed the other shipped OPTION1N files as empty, probably so the step can succeed end to end now that its failure counts.

Tests should pin down three things. First, a horse whose passes throw midway has a file that is byte-for-byte the same as before. Second, a successful horse's file holds all its updated records. Third, a failed replace shows up in `failedHorses` and does not add to `recordsComputed`.